The formula context for a table never sees defined names. Even after a name such as "Rate" is added to the workbook, it reports that no such name exists and returns no entry for it. Formulas that refer to defined names therefore cannot resolve them. Lookups should reflect the names the table actually holds, with scope respected.

Right now formula_model_context::has_named_expression always returns false and get_named_expression always returns nullptr, and a comment says the name store holds nothing. Yet get_name_store already hands back table_->get_defined_names(), so the store exists and can be populated through the table. The lookups just ignore it. The fix is to ask that same store from both methods: contains(key) for the check and find(key) for the entry. I read it through get_defined_names() and keep no cached copy, so the context always sees whatever store the table currently uses, whether its own or a shared workbook one. That pointer may be null, so both methods guard it and fall back to false or nullptr.

Scope belongs to the key, so the store decides matching. A workbook-scope "Rate" must not answer a lookup keyed to sheet 0. The test should add "Rate" at workbook_scope through table.add_defined_name. It should then check that both lookups succeed with workbook scope and that both fail with sheet-0 scope. The table destructor that removes a sheet's local names from a shared store is related cleanup, but these lookups do not depend on it.